The quad index initializer in GrassGeometryPool::CreateIndexBuffer wraps its six elements in a way that does not match the project's formatting style, most likely as the formatter lays it out under the current column limit. It should be reflowed so formatting checks pass and it reads consistently with surrounding code. Behaviour must stay exactly the same.

CreateIndexBuffer fills the locked index buffer with two triangles per grass plane, for each q below TerrainBase::maxNumGrassPlanes. The base vertex for a plane is first = 4*q, and the six indices are first, first+3, first+2, first+2, first+1, first. The initializer for quad currently splits after the third element and lines the continuation up under the first element. That is probably not what the configured formatter produces at the project's column width, so automated format checks flag it or rewrite it.

I'm putting the whole initializer on one continuation line after the opening brace, indented one level. I keep the element order and the uint16_t casts exactly as they are, because any change there would flip winding or change which vertices are referenced. The copy loop, the early return on null indices, and the Unlock call stay untouched. No test changes are needed. Existing rendering or index-buffer tests should pass unchanged, and the formatter check is what confirms the change.